The inspection window cannot adjust or keep the camera's settings. Exposure, gain, white balance, brightness, contrast and focus can only be changed outside the program, and nothing notices when they drift during an inspection. Results can then be judged on pictures taken under different conditions. When a camera is unplugged, the view gives no sign of it. The Inspection menu should offer "Camera settings..." to view, change and lock these settings per camera, remembered in the settings file. The view should say "Camera disconnected" and show the frame size and rate. Pictures taken while locked settings have drifted should count as invalid.

The main window header today declares the Inspection menu with three actions: InspectionSettings1, SaveResult1 and OpenResults1. It exposes accessors for the detection view (Form2), the pump, the parameter panel, the camera controls and the station. There is nothing for camera settings. There is also nothing that can draw a message or frame info over the view, so when the camera helper wants to say the camera is gone, it has no target. I add a CameraSettings1 action placed first in the Inspection menu and a CameraSettings1Click handler. I also add two owned pointers, cameraOverlay_ and cameraSettingsDialog_, with accessors CameraOverlay() and CameraSettingsWindow(). Both are forward-declared, so the header stays light.

The overlay is made as a child of form2_ right after the view. Before that point it is null, and the accessor says so. Callers such as the camera window's ShowCameraDisconnected and ShowFrameInfo must null-check it and not assume it exists. I create the dialog up front and keep it hidden, rather than building it on demand. This way the language switch already finds its captions by object name, like every other widget. "Camera settings..." then only shows it or raises it. The drift check belongs with the camera controls, since they hold the settings (CameraSettingsHeld). The view gets a reasons source that marks pictures invalid only in camera mode, while running, with settings not held. File or still sources must not be affected. Saving the per-camera sections happens on close, after the window entries, and a failed write raises the same settings-write error. StartInspection clears the "disconnected" message.

The caption tables need entries for the new menu item, the overlay label and every dialog label and checkbox, in all three languages. A test should build a mock window with CameraSettings1 in the Inspection menu, the overlay label and the dialog's widgets. It should then check that each language switch sets the expected text. I also want to pin down that the invalid reason appears only under the drifted-while-running condition.